When the config file cannot be used because it is not a regular file, is a directory, or is larger than 16 MiB, the error messages are worded differently from other read failures. A directory is also reported simply as "not a regular file". Every such refusal should start with the same "failed to read config file <path>: " prefix and then give the specific reason. That way users and scripts see one consistent error form.

Today the config loader prints "Error: config file <path> is not a regular file" for FIFOs, device links and folders, and "Error: config file <path> is larger than 16 MiB" for oversized files. Those messages do not match the wording used when an ordinary read fails. I want every refusal to share the prefix "Error: failed to read config file <path>: ", followed by the reason. For the not-regular and too-large cases the reason is "not a regular file" or "larger than 16 MiB". A directory should no longer be caught by the regular-file check. It should fall through to the actual read and report that underlying error, "read <path>: is a directory". That probably means the regular-file check in the loader now lets directories pass, or the directory check comes later. I still need to check in the loader that FIFOs and /dev/zero or /dev/urandom links are still refused before anything opens them, so nothing blocks or reads forever.

The table-driven test ConfigThatIsNoRegularFileOrTooLargeEndsAtOnce should pin the exact stderr text for each case. I build a shared readFailure prefix so the cases stay consistent. The folder case expects the read error, and the 16 MiB boundary case stays as it was.